When a run cannot create its output, the message always says the output folder cannot be written to, or that the disk is full. Two situations get this wrong. One is another run already holding the output file. The other is something other than a plain file sitting at the output file's name, such as a folder, a link or a file with other names. Users then chase permissions when the real fix is to wait, remove the thing, or pick another name. Each case should get its own cause and advice, in Japanese and in English.

Today JobErrorCause maps JobError::OutputNotCreated to either DiskFull or OutputNotCreated, depending only on whether the disk looks full. The file layer already reports why it refused to open the file, through FileRefusal codes in FileRefusalCategory. An in-use lock gives InUse, and I am adding HardLink for files with st_nlink greater than 1. The cause code throws that reason away. So I check the report's errorCode first. FileRefusal::InUse becomes a new OutputInUse cause. Any other code in that category becomes OutputNotAFile. I test the category rather than listing each refusal, so a new refusal kind lands in the right place without another edit. Each new cause gets its own advice, WaitOrOtherName and RemoveOrOtherName, with texts in both languages.

I also need to pin this down at the CLI level in the CausesAndAdviceFollowTheLanguage test. It covers two cases. For the in-use case, the hook opens the part file of dir_/"out.csv" with RecordFile::Create, the way another run would hold it. It opens only once, since the hook may be called more than once. For the not-a-file case, I make a directory at the part file of a separate output and pass that output with --output. The Japanese checks compare the cause and advice lines. For the folder case, the long cause sentence is matched only by its opening part. The English checks look for "in use by another run" and "is a directory" together with the advice text. Those English phrases are probably the detail or system text around the cause, which still needs a look, since the cause words themselves read differently.